The pinch report copies every stream that meets a pinch, with its name and temperature, into each side's list. On a large table about half the streams meet a pinch, so these copies take a lot of memory. The report should hold much less per stream while the text and JSON output stay exactly as they are now: the same stream names, the same temperatures, in the same order.

Today `PinchReport` keeps `hotStreams` and `coldStreams` as vectors of `PinchStreamReport`, each holding its own copy of a stream's name and pinch temperature. I plan to keep each side as a vector of `std::uint32_t` positions in the scenario's stream list instead, at four bytes each. The report also holds a pointer to the scenario and `halfDTmin`, and a `StreamAt` accessor works out the name and temperature on demand, using the same steps that found the stream. Pointers to the streams would cost eight bytes each, and four are enough. Recomputing the temperature, rather than storing it, keeps the report small. The text and JSON writers that walk these lists probably have to move to the accessor. I also need to check that the scenario outlives every report that points into it.

The main risk is an index that points at the wrong entry. The position must be taken in the full list, utilities included, not in a filtered list of process streams or of one side's streams. The test should therefore put a utility and a stream that does not meet the pinch ahead of the ones that do, and place a cold stream between two hot ones whose contributions differ. Then the exact text line ("H 150.000 C, H2 145.000 C hot / 130.000 C cold (shifted 140.000 C)") and the JSON arrays of names and temperatures both pin down the result.